Decoding a packet's fields makes many short-lived heap strings for every value: decimal and fixed-point numbers, hex text, dates, units and the big-number decimal of wide fields. The same fields are decoded again and again, so this churn costs time for no gain. Re-decoding a field should build its value text without allocating, by copying into the field's existing text storage. Every value text and every JSON number must stay exactly as it is today, including "nan"/"inf", the absence of "-0.00", leading zeros in hex, and dates.

Today each writer builds a fresh QString. Decimal(Int128) returns a new string, Fixed_Text runs snprintf and then QString::fromLatin1, Shortest_Text runs to_chars and then QString::fromLatin1, Write_Time calls Time_Text_Of, which goes through a QByteArray, and Put_Number_Text appends the unit with operator+. Read_Raw is worse for wide values of more than 15 significant bytes: it builds a hex QString one QString::number call per nibble and runs HexText::Unsigned_Decimal on every read, even though most consumers never look at that decimal. Write_Hex also negates the two's complement a second time, repeating work Read_Raw has already done.

My plan is a small stack builder, a QVarLengthArray<char16_t, 160>, that every writer appends into. Its view is then passed to Assign_Text once, so the field's own QString is reused when it has room. I prefer this to reserving on a QString, because a local QString still allocates, and Assign_Text already exists for copying into the field's storage. Raw_Integer keeps the magnitude bytes instead of Wide_Decimal and Wide_Approximation, and both become methods that are computed only when called. In the wide case I strip leading zero bytes from the magnitude. In the narrow case the magnitude keeps all of its bytes. Write_Hex can then use Bytes.size() minus Magnitude.size() as the count of "00" pairs to prepend, so leading zeros still appear.

Hex fields stop computing a number. Their FieldNumber gets a new Kind::Hex, meaning the number is the value text itself. The JSON writer turns "0x…" or "-0x…" into decimal through Unsigned_Decimal only when a record is written. Any other code that switches on FieldNumber::Kind probably needs to learn the new case, and I still need to look at those places. The JSON meaning also gets a one-piece path for fields with neither unit nor label. Dates are written straight into a char16_t array of ResultRenderer::Time_Length, using a Write_Time_Of that shares the moment formatting with Put_Moment. FieldMeaning::Digits() loses its per-call computation: Print_Digits is worked out once in Read_Common.

Fixed text moves from snprintf to std::to_chars with chars_format::fixed and a precision, which is specified to print the way "%.*f" does. I keep the nan, inf and -inf texts and the rule that a minus sign is dropped when only zeros and the point follow it. The 340-char buffer covers the 309 integer digits of the widest double plus the point and the decimals. Append_Decimal uses 128-bit division only while the magnitude exceeds 64 bits and then finishes in quint64. That is the common case, and 48 chars hold 39 digits and a sign. Write_Tail_Hex uppercases a–z by hand, which is enough for hex digits. Write_Bit_Group's dec case goes through the same appender.

Several edge cases need care. Zero and negative zero print "0" in the shortest form. A float field must print its shortest float form, not the widened double, so I keep the float alongside the double. Units are appended after the number, and Prefix length is taken before the unit is added. Dates apply only between First_Date_Second and Last_Date_Second, for both the exact and the approximate paths. The wide exact path with scale 1 and offset 0 still prints Wide_Decimal with its ".000…" tail.

Tests should pin down that the texts and JSON numbers are unchanged for:
- negative narrow and wide hex with leading zero bytes
- a wide signed value's decimal
- a scaled value rounding to -0.00
- nan and inf floats, and a float's shortest text
- a time just inside and just outside the date range
- a unit suffix
- a bit group in dec

A sample workspace that carries meanings (time, scaled temperature with a unit, bitmap with an enum and dec, wide hex beacons) probably helps exercise these paths and time repeated decoding.